When a seller opens a part, or hides or deletes a group's templates, on the parts page, the work is tied to that page's window. If the page is rebuilt in place while the work is still running, for example because a template was duplicated or a refused save was rolled back, the result is lost and nothing says so. The same happens when the seller moves to another page, or when the program ends first. The outcome should still reach the parts page of the same session that is in view. When it cannot, the seller should be told in one line what was not done.

Today open_part waits on `with_parts(this, …)` and `ebay::with_access_token(this, …)`, and the callbacks capture `this`. open_record, open_signed_in_part and open_chosen_part then run on that same page object. A rebuilt page is a new window, so the old page's callbacks either go with it or land on a page that is no longer the one in view. A catalogue failure also has no path that marks the work as finished. I want each opening to hold a shared `seller_work` that belongs to the application. I begin it with `page_kind::parts` and a not-done sentence. The waits are anchored on `&ctx.frame`, and each step asks `work->page_now<partspage>()` for the page that stands for it now. Every exit calls `work->end()`: part not found, token empty, catalogue error (through a shared `ends` helper).

hide_group and delete_group differ only in the change they make and its message. I fold them into one `change_group(group, change, done)` that takes a function pointer and a done text, so both get the same work handling. The `with_parts` call in open_part also needs its failure callback, and the header needs a forward declaration of `seller_work`. Tests should rebuild the page mid-wait and check that the part still opens. They should also switch pages and check the status-line sentence, and end the program first and check the last-word sentence.